Two agents started at about the same time on the same socket path can both end up thinking they own it. One can probe the path in the short gap between the other's bind and listen, find it refusing connections, remove it as stale, and bind its own. Startup needs to make ownership exclusive between agents. A second agent should fail at once with a message saying another agent owns the path. A program that is not an agent but is already listening on the path must still never be taken over.

Today the endpoint decides whether the path is free by probing the existing socket. If something answers, startup fails with "cannot create initial pipe another process is listening on ...". If nothing answers, the file is treated as stale, removed, and replaced. That check is not atomic with binding. A second agent can probe after the first agent has bound but before it has listened, see a refusal, unlink the first agent's socket and bind its own. Both then run, and one of them is unreachable.

I'll serialize agents with an advisory flock on a sibling "<path>.lock" file. PipeEndpoint::open takes the lock before bind_and_listen. It fails with "another agent owns <path> (it holds <path>.lock)" when the lock would block, and prefixes that with "cannot create initial pipe". The lock fd is declared before the SocketFile in Impl, so it is released only after the SocketFile unlinks the socket. That way no newcomer can grab the lock while the old socket file still exists. I prefer this over tightening the probe, for example retrying or waiting for listen, because any probe-then-unlink sequence leaves a window. A kernel lock that dies with the process also clears itself after crashes. The probe stays, because a non-agent program holds no lock and only the probe can detect it.

In this test file the existing second-agent expectations change. Both ASecondAgentDoesNotTakeOverALiveSocket and the StartupTest case now see the lock message, "another agent owns " plus the socket path. Before, they saw the probe's "another process is listening on". The StartupTest check keeps the "cannot create initial pipe" prefix. The first agent must still answer with kRefusal, and the second must not issue a token.

Because the agent-versus-agent cases no longer reach the probe, I need a new test that still covers it. In that test, plain code binds and listens on a Unix socket at the path, with no lock file held. Then an agent starts. It should exit non-zero and log a message starting with "ipc loop failed: cannot create initial pipe another process is listening on". The foreign socket file should still exist afterwards. Building the sockaddr_un needs sys/socket.h, sys/un.h, and std::copy, along with a check that the path fits in sun_path. I close the listener at the end. Whether the lock file should be cleaned up on exit probably needs a look later. Unlinking it could reintroduce a race, so leaving it in place seems right.